Checking a large page is slow because the page text is walked several times: once for anchors, again for the base href, again for resource tags, and every anchor searches ahead for its own "</a>". The same results are wanted from a single pass.

Today `ExtractAnchors` finds every "<a" followed by white space (in any case) and cuts the page at each one. For each part, `readAnchor` calls `indexOf` for "</a>" from the end of the start tag. `FindBaseHref` then rescans for "<base" with up to 16 tries, and the resource-tag scan walks the "<" characters a third time. On pages with many anchors and few closing tags, those per-anchor searches stop at the end of each anchor's own part, so their cost grows with the page length alone.

My plan is to have one walk over the page feed each "<" to the anchor, base and resource readers. `ReadAnchor` takes the anchor's start and end, plus every "</a>" position found once in order. It can then binary-search for the first close after the tag's end and reject one that lies at or past `end`, which matches the old rule that the close had to fall inside the anchor's own part. `position` must still be set when the anchor is unusable. The old header says `FindBaseHref` decodes character references, and whether `tag.value` decodes them still needs a look. Tests should pin down that anchor lists, hrefs, inner HTML and the base href are unchanged, including anchors with no close before the next "<a".